Two gaps in the copy scenario tests need closing. When one source is named several times with repeats allowed and the output is appended to its first destination, nothing checks how a front mark (/OJ1) behaves. The mark should appear once at the start of each destination file, not again before each appended copy. Also, a 260-byte source path typed whole is only checked when copied to standard output. Creating a brand-new destination file whose full path is also 260 bytes is never tested. Both are real-world cases that could break silently.

In `matrix_rows`, the scenario "a repeated source appended to its first destination" copies a.txt, b.txt, a.txt, a.txt with /N and /W into /O/ODout. It expects out/a.txt to hold "1\n2\n" three times followed by a single \x1A, and out/b.txt to hold "3\n". The report is done(2, 2) plus counted(1, 6, ...) and counted(2, 1, ...). A separate row, "a mark put in front", checks /OJ1 only for a single source to a single file. So nothing combines the mark with appending. The risk is that each later append of a.txt writes kMark again, leaving marks in the middle of the file.

I'll extend the existing repeated-source row instead of adding a new one, because it already sets up the exact append path. Changing /O/ODout to /O/ODout/OJ1 and putting kMark once in front of each expected file pins the rule: one mark per destination, at the start, never per append. b.txt gets its mark too, which shows the mark applies to every destination in the directory, not just the repeated one. I'll leave the report lines alone. Counts of 6 and 1 with the mark present assume the mark is not counted as a line, which the single-file mark row probably already relies on. If the run disagrees, that is worth a look. The row's name should say the output sits behind the mark.

In `scenarios`, "a source path of 260 bytes, typed whole" reads path260 and expects "x\n" on standard output. To cover the destination side, I'll derive `new260` from path260 by replacing its last character with "g". That keeps the length at 260 and the parent folders the same, so the directories already exist and the only new thing is the file. It only works if path260 does not already end in "g"; otherwise source and destination would be the same file. I need to check what sized_path produces for its final character.

The reworked row passes /I/IF$\ plus typed(path260) and /O/OF$\ plus typed(new260). It expects new260 to contain "x\n" and passes no standard output argument, so the fifth field takes its default. Standard output at 260 bytes is still covered by "a scanned path of 260 bytes", which stays as it is, so nothing is lost by dropping stdout from the typed row.

The tests should show that at exactly 260 bytes, a typed destination path both resolves and can be created, with the content copied unchanged. The mark row should show that appending never duplicates the mark.